Interning every node value into ids is slow on large workspaces. There are hundreds of thousands of texts, and both the texts and the table slots are scattered over a large heap, so each lookup stalls on cache misses. The pass should get faster without changing the ids it assigns.

Right now NodeValues walks every node's values and calls interned.intern(v) one at a time. Each call reads the text, hashes it with hash_text, and then probes the TextIds slot at hash & mask. Both the text bytes and the slot are probably cold, so every value waits on memory twice, one after the other. I want to overlap those waits. I'll gather values in fixed blocks of 64, prefetching each text's data as it enters the block. At flush time I hash the whole block and prefetch each first slot, then intern the block in order. To support that, TextIds needs an intern overload that takes a precomputed hash, and a prefetch(hash) method.

Order matters because ids are numbered by first sight. Interning within each block in the original sequence, and flushing the final partial block after the loop, keeps the ids identical. An empty input just means one flush that does nothing. Prefetching only the first slot is enough, since linear probing usually ends there. A test should check that ids and distinct match plain one-by-one interning, including for counts that are not a multiple of 64 and for duplicates that fall within a single block.